The equation dialog tests cover several exponential and logarithm generators, but the generator for exponential equations that can be solved without logarithms has no coverage of its settings dialog. Nothing checks the window title, the defaults a new set starts with, what the easy and hard presets do, that the chosen answer format and question count survive a preset click, or that a saved set reopens showing its stored choices. I want that dialog covered like its siblings, so that a regression in its presets or in loading saved files is caught before users see it.

The dialog tests already follow one pattern: build a generator, open its dialog through showDialog with a quantity, read radio buttons and checkboxes by object name with checked, press the "easy" and "hard" preset buttons, check sample questions through samples, and then do a store and reload through storeObject and tryLoadObject. The log game test, for example, ends by hiding both dialogs. The exponential equations that need no logarithms have nothing like this, so their dialog behaviour is unguarded.

I'll add a test that follows the same pattern for MExponentialEquationsNoLogsTRVGenerator and include its header next to the other explog generators. The title I expect is "Exponential Equations Not Requiring Logarithms". As I read the dialog, a fresh set has base change on "sometimes" (IDC_SOMETIMES), combining on "never" (IDC_NEVER2), and negative exponents (IDC_NEGATIVE) and special cases (IDC_SPECIAL) both on. I'll check that against the dialog source when I write it.

The preset checks matter most. Easy should give IDC_NEVER and IDC_NEVER2 and turn off negative and special. Hard should give IDC_ALWAYS and IDC_ALWAYS2 and turn both options back on. Before pressing easy I'll choose multiple choice with clickOption. Afterwards the quantity edit should still read "7" and multiple choice should still be chosen, because the presets should only touch difficulty settings. After hard, every sample should have answerFormat kMultipleChoice, which shows the format reaches the generated questions.

For loading, I'll set the record directly to {2, 1, 0, 1} on a source object, store it, and load it into a fresh generator. The first field should select "always" for base change. The second should select "sometimes" for combining. The zero should leave negative exponents off, and the final one should leave special cases on. This depends on the record layout and on how those indices map to radio buttons, which I infer from the neighbouring tests; I still need to confirm it against the dialog. Since the record is written by hand, the test also shows that loading does not quietly reset to the defaults.

For the reopened dialog I'll call waitForSamples before hiding it, so that sample generation from the loaded settings finishes and cannot outlive the widget. Then I hide both dialogs, as the other tests do. I'm not changing production code here, only adding the coverage.